The event dialog does more than ask a question. When it closes it works out the status changes for the chosen answer, keeps them in six public delta fields, and opens the "結果" box itself. The board then has to read those fields back afterwards. The dialog should only show the event and report which answer was taken, or that none was. The board should tell the result and apply the changes. The event dialog tests need to follow this: drive events through the board and check the answer it gets back and the result box it shows.

Today `CEventDlg::LoadEvent` zeroes six delta fields and copies a whole `EventData` record into the dialog. `OnDestroy` reads the list's current row into `selectedChoice`. If the row is out of range it returns and leaves the zero deltas. Otherwise it fills the deltas from `ChangeOfChoice` and calls `MessageBox` on `MainWindow()` with the result text and `IDS_RESULT_CAPTION`. The tests mirror all of this. They build a dialog, call `LoadEvent` and `DoModal`, and compare `DeltasOf(dialog)` with literal arrays for event 41. A separate test checks that loading event 39 after 41 leaves no stale deltas behind.

The root problem is that a view component owns game rules and a follow-up message. Any caller has to know to read six loose ints after the modal run. The result box also pops from inside teardown, which is the wrong place.

I am narrowing the dialog to one job. `LoadEvent` will just store an index. The new `AskAnswer` resets `answer_` to -1, runs `DoModal`, and returns the row that `OnDestroy` recorded, or -1 when that row isn't a valid answer. The prompt, answers and picture come from `EventRecordAt(eventIndex_)` when they are needed, so the dialog keeps no copied record.

I considered keeping the delta fields and only moving the message box. That would still leave the dialog computing changes the board has to fetch, and still leave state that has to be cleared between loads. Returning just the index removes that whole class of leftovers, so the "loading leaves nothing of an earlier one" test has nothing left to protect and goes. The board's `AnswerEvent` will run the dialog, show the plain result box over the frame, and apply the changes. I still need to confirm how it does that in the view.

The tests change shape accordingly. The prompt test opens event 22 through `View().AnswerEvent(22)` and expects 0, since Escape takes the selected first answer. For event 41, each case expects `AnswerEvent(41)` to return `c.chosen`, and the expected delta arrays are dropped from this file. The status effects should probably be pinned in the board's own tests rather than here; I need to check that they are.

The dialog is now created inside the board, so the test can't hold it directly. I capture a pointer in `whileDialogOpen` and use it in `whileBoxOpen` to check that the dialog is hidden when the box shows. That check only holds if the dialog object is still alive while the board's box is open. It probably is, if `AnswerEvent` keeps the dialog on its stack until after telling the result, but I must verify it.

The box checks stay as they are: no icon, a single button, parented to `Frame()`, titled "結果", and carrying `ResultText(41, chosen)`. Together these pin down that the result is told over the frame, and only after the dialog has gone. The double-click case still has to show that a double-click only selects and that 決定 then takes the third answer.